The scheduling tests need a tidy-up. One expectation in the schedule form test wraps its rows at an awkward point. A test helper header and another source file include headers they don't use. One comment in the generation test runs to two lines where one would do. Behaviour must stay the same.

In the schedule form test, the sort test's final expectation breaks its QStringList so that three rows sit on the first line and one on the second. Splitting it two and two keeps the same four rows in the same order and reads better. The rows are jobB then jobA on 2025-03-03, then jobB then jobA on 2025-03-10. The assertion checks exactly the same thing as before, so this is layout only.

Alongside that, I'm dropping includes nothing seems to use. That is ScheduleGeneration.h in one source file, and common/Formats.h and support/QtPrinters.h in the test support header. Files that relied on these arriving through the shared header probably need a check to see whether they still compile, and may need their own includes. I'm also shortening the reopened-schedule comment in the generation test to one line that keeps its meaning. None of this should change any test's outcome, so the existing tests must still build and pass unchanged.